Brace-initialisation in this report-building source is written inconsistently with the project's style. Several places put a space between the type name and the opening brace, as in `Day {...}`, `CardEvent {...}`, `TotalKey {...}`, `OpenStart {...}`, `JobDayTotal {...}` and the `std::chrono` constructions. The wanted style has no space before the brace. This creates noise whenever a formatter or reviewer touches the file, and it makes real changes harder to read in history. The file should match the expected formatting, and its behaviour must stay exactly the same.

The code parses dates, converts stamps to minute indices and builds a `TimeReport`. In several places it brace-initialises values with a space between the type and the brace. `dayOf` returns `Day {...}`. `parseDay` builds `const Day day {...}`. `minuteIndex` builds a `sys_days` from `year {...} / month {...} / std::chrono::day {...}`. `buildReport` creates `CardEvent`, `TotalKey`, `OpenStart` and `JobDayTotal` the same way. The lambda in `parseDay`, `[](char c) { ... }`, is a different construct, and I leave its spacing as it is. The mismatch is probably there because the formatter setting for braced-list spacing now says no space, while this code was written under the older habit.

I will remove the space before every one of these brace initialisers in this file and change nothing else. Other approaches are possible: reformatting the whole file, reflowing the wrapped `sys_days` expression, or switching some of these to constructors or designated initialisers. All of them go beyond a style fix and would hide the intent of the edit, so I am not taking them. The wrapped line in `minuteIndex` keeps its break before `/ std::chrono::day{...}`. The `OpenStart{` call keeps its arguments on the continuation line.

This is meant to be purely lexical. Removing whitespace between a type name and `{` does not change how C++ parses it. It is still list-initialisation of the same aggregate or class with the same arguments in the same order. So the order of `{card, day, jobCard}` in `TotalKey` and of `{card, jobCard, day, minutes}` in `JobDayTotal` must stay exactly as it is, and I should check that while editing. `std::chrono::day{...}` stays fully qualified, because inside that function a bare `day` could be confused with other names. Other files may get the same treatment. That is worth a look, but nothing in this file depends on it.

No test should need to change. The existing tests for `parseDay`, `minuteIndex` and `buildReport` should pass unchanged, and that is the real check that the edit changed no behaviour. Good coverage would include invalid day rejection in `parseDay`, totals keyed by card, day and job card, and open starts being reported. If a formatting check runs in CI, running the formatter on this file should now leave it unchanged.